The test fixture's write shorthands are named almost the same as the engine's FieldReplace entry point. Many tests call both side by side, for example when they pass an odd type code or a null pointer on purpose. That makes it hard to tell at a glance which calls are fixture convenience and which go straight to the engine. One test title already calls these writes "puts". I want the shorthands renamed to match that wording, the same way in every test file. No expectation should change; this only makes the tests easier to read.

Today EngineTest exposes three public static helpers: ReplaceText, ReplaceInteger and ReplaceDouble. Each is a one-line wrapper that calls FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE and either the text pointer itself or the address of its numeric argument. The field-value tests use them constantly. Some of those same tests also call FieldReplace directly where the wrapper cannot express the case: SDE_INTEGER_ALT into VAR, the unknown type code 3 into ID, and SDE_TEXT with a nullptr. With "Replace" on both kinds of call, a reader has to look twice to see which lines go through the fixture and which test the raw API.

The cause is only naming, so the fix is a rename. The bodies stay exactly as they are, and the new names follow the "put" wording that PutsAreReadThroughAnotherAreaOfThisProcess already uses. I considered keeping the old names as aliases next to the new ones. I reject that because two spellings for the same thing brings back the ambiguity I am trying to remove. Renaming FieldReplace itself is out of the question: it is the engine's API, and the tests exist to exercise it as it is.

The helpers are static and called from several places. They are used unqualified inside EngineTest subclasses and in AppendWaypoint's definition. Free functions such as Exercise and Fill call them qualified as EngineTest::. All of those call sites have to move together with the declaration in the fixture header, or the build breaks. Fill writes character fields through FieldReplace directly, and that call stays as it is. So do the direct FieldReplace calls in UnknownFieldsAndTypesChangeNothing and IntegersAreRightAlignedWithTheFieldsDecimals, because those deliberately bypass the helpers.

Some test titles use "replace" as a verb, for example ReplacingAKeyMovesTheRecordInTheOrder. Those describe engine behaviour, not the helper, so I leave them alone. Comments that happen to sit on renamed lines, such as "nowhere to write" and "was 00000003", keep their text. The other fixture helpers, Text, AppendWaypoint and WalkNums, keep their names too; only the three writers move.

No expectation changes. Text must still blank-pad and cut to width, and numbers must still round to the field's decimals. The asterisk fill for NaN, infinity and over-wide values must still appear. FieldGetInteger must still hold at 32767 and -32768. Read-only, end-of-file and empty-table writes must still be ignored. Because every helper body is unchanged, any difference in those results would point to a mistake in the edit rather than a behaviour change.

There is nothing new for a test to pin down. The existing suite is the check: it must compile with no remaining uses of the old names and pass with identical assertions. After the edit I will search the test tree for ReplaceText, ReplaceInteger and ReplaceDouble. Qualified uses in helper files are easy to miss, so the search needs to catch those too.